When someone clicks "下载手机 App" on the connect page (in both the boot area and the waiting panel) or on the admin page, the browser is opened silently. Nothing records which address was tried, and nothing is logged if opening it fails. So when users report that the button does nothing, there is nothing to go on. Each click should log the URL it opens, and a failure should be logged too.

Right now each download button builds serverUrl plus "/#download" in its own lambda and passes that to m_env.openUrl. The return value is thrown away, and nothing is written to the log. The same expression is repeated in ConnectPage (twice) and AdminPage. Adding logging at every call site would mean copying the same three lines three times. Instead I'll put one free function, openDownloadUrl, next to UiEnv. It takes the env, the server URL and the path. It joins them, logs the target under the "update" tag, and logs an error if openUrl is empty or returns false. Checking for an empty openUrl matters because a UiEnv built for tests, or one only partly filled in, might not set it, and calling it would crash. The path stays a parameter so other server pages can reuse the function.

Clicking still opens exactly the same URL as before. The test should pin that down: with serverUrl set to a local address and the host registered, clicking the visible download button on ConnectPage records exactly one opened URL ending in "/#download" through the recording env.